The serial-number dialog tests check the same situation twice. One test opens the dialog through Edit with a serial that is not yet listed. Later, a separate block repeats that scenario with "QC555" to show that the dialog counts as modified. The first test should state that point itself, so one scenario covers the behaviour and the suite stays small and clear.

In the existing test, pressing btnEdit opens TSerialNumbersDlg on a new row that holds the serial being shown, and the cursor lands at (1, 2). The test then types a number and a pilot name into it. It never asserts that the dialog is modified at that point, even though a fresh row inserted on the user's behalf is an edit. A later block covers exactly that. It sets serialShown to "QC555", presses Edit again and expects a new last row at (1, 3) holding the serial. It asserts modified(), answers the "Discard changes?" prompt on Button1 and checks that the logger was not saved. That is the same "unknown serial becomes a new row" path a second time, tacked onto the end of an unrelated part of the test.

I'll move the key assertion, QVERIFY(sn->modified()), up to where the first Edit opens the dialog. I'll also extend the comment to say that Cancel would ask about this edit. Then the trailing QC555 block goes away. The block also checks the exact prompt text and that Cancel leaves FindLogger without the serial. Before dropping those checks, I still need to look for another test that covers Cancel's discard prompt after a modification, probably theCloseBoxAnswersLikeCancel or a Cancel-specific test, so that coverage isn't lost.